Error messages for failed settings reads and writes are assembled by hand in many places. Each spot repeats the same context line, the "Erreur n° …" number and the description in parentheses, with small differences in style and in how a plain std::exception is handled. The wording should be uniform everywhere and should come from one place, so that it stays consistent and is easy to change.

In this file, SignalerEcriture and the catch in Chrono::Form_Load both build the message themselves. Each one takes a French context sentence, adds two CRLF, then "Erreur n° " with e.numero(), then "   (", then e.description() and a closing ')'. The same pattern is copied across the project. Some copies also do a dynamic_cast from std::exception to Erreur and fall back to ErreurEntreeSortie and e.what(). Some use fromUtf8 for that text and others use fromLocal8Bit, so the copies have already drifted apart. I'm moving the formatting into a shared helper, SignalerErreur, which takes the context text and the exception and returns the full QString. Callers keep control of MsgBox, the icon, the buttons and any extra trailing advice.

The helper should accept a const std::exception&. That way the Erreur-typed catches here still bind to it, and the generic catches elsewhere share the fallback logic. I'll check that the helper is declared in a header this file includes. A test should pin the exact output text for an Erreur with a given number and description. It should also cover a plain std::exception, which should give the ErreurEntreeSortie number and the what() text.